When the launcher's configuration file exists but is not valid JSON, nothing pins down what the user sees or what gets reported. We want a guarantee that the error dialog shows the parser's own message, with correct line and column even for files saved with carriage-return-only line endings. The launch event should also carry code 1. This keeps diagnostics usable and telemetry consistent.

A configuration that fails to parse is a plain user error: someone hand-edits launcher_config.json and leaves single-quoted keys or a trailing comma. The launcher shows one dialog starting with "Error: " and reports a launch event, probably with code 1 among the untagged params. I want both results fixed by a test in LaunchEventTest, next to the gigabyte-configuration case that already expects UntaggedParams("", "[1]", 0, 0, 0, "[]"). The part most likely to break is position reporting. A file with bare '\r' line endings could be counted as a single line, giving a misleading column. So the second case uses carriage returns only and expects "Line: 3, column: 22, Trailing comma not allowed." The first case, with single quotes, expects "Line: 1, column: 2, Dictionary keys must be quoted." These strings come from the parser, so if they differ I still need to check how the parser counts lines.

I am writing this as one table-driven test rather than two near-copies. Each case calls NewInstall and InstallApp, then overwrites the config with WriteStringToFile. A running request counter checks that each launch adds exactly one body, with the new event last. Each case asserts exactly one dialog, its full text including the trailing newline, and the params of that event. SCOPED_TRACE labels which case failed.